The soak tests each carry their own copy of the check that per-symbol state stays bounded: intraday series lengths, snapshot maps, flash directions, sample-log timestamps, board lookups and background quotes. The trading-day soak and the fault soak drift apart, and neither copy covers the insight service's loading and error maps. I want one shared check that every soak uses and that also covers those AI maps, so long runs catch unbounded growth the same way everywhere.

Inside its check lambda, tradingDayStaysBounded runs the whole bound check itself. It fails if the intraday store holds more symbols than the watchlist. It fails if any symbol's prices, positions, averages or volumes exceed IntradayStore::kMaxPoints. It fails if the current or previous state snapshots, the flash directions, decisionSampleLastLoggedAt, the in-flight board lookups, or the background quotes beyond the index symbols hold more entries than the watchlist. The same loop also records each symbol's largest price count in `most` for the later after-close comparison. Because the check is local, it needs the StateSnapshots, BoardTags and DecisionSampleLog headers, and the insight maps never got added.

I'm moving the bound check into SoakRun as perSymbolStateProblem(app, symbols), which returns an empty string when all is well, and adding aiLoadingSymbols and aiErrors to its list. This test then calls it with watch.size() and returns any problem. Tracking `most` still needs its own pass over store.symbols(), but that is cheap and keeps the shared helper free of this test's bookkeeping. I'm deliberately not passing a callback into the helper. The fault soak can call the same function from its problem() check, and the three headers can go from here.

The quotes-count check and the after-close check stay in this lambda unchanged. The message texts stay the same, so failures read as before. The background-quotes subtraction relies on KestrumApp::backgroundIndexSymbols() being contained in backgroundQuotes; that is probably true, but it needs a look. A test should still fail when any listed map exceeds the watchlist size, now including the AI maps.